When the host changes its sample rate, the spectrum analyzer keeps analyzing samples and accumulated bins from the old rate as if they were at the new one. The curve and peak hold then show ghost peaks at wrong frequencies. After a rate change, only the signal at the new rate should appear.

Right now `AnalyzerFeed::pull` drains the FIFO into the engine and calls `engine.update` with whatever `source->getSampleRate()` returns at that moment. The feed has no record of which rate its buffered samples and engine state belong to. When the rate changes, samples still waiting in the FIFO, and whatever the engine has accumulated, are interpreted at the new rate. A 1 kHz tone captured at 48 kHz and read at 8 kHz lands near 167 Hz. The peak hold makes it worse by keeping that ghost around.

I'll have the feed store the rate its analysis runs at. It gets set at construction after the stale FIFO contents are discarded. In `pull` I compare it to the source rate. On a mismatch I take the new rate, throw away what is pending in the FIFO, and call `engine.reset (0)`, which I expect keeps the curves and drops the accumulated analysis. Then I analyze at the stored rate. `getSampleRate` should return this stored rate and not ask the source, so callers see the rate the analysis actually used. Without a FIFO it stays 0.0. The doc comments need updating to match. A test should switch to 8 kHz, feed a 6 kHz-at-48k-equivalent sine, and assert that the curve and peak hold stay below -60 dB at the ghost bin every frame, while the real tone still shows.